The lock screen in the main window looks unfinished. When Quillarium is locked, the overlay shows a plain title, a password field, an unlock button and a hint. They sit loosely on the window background with no frame and no emphasis. They stretch or drift as the window is resized, and nothing marks the screen as belonging to the program. The locked state should look deliberate: a compact, readable panel centred in the window, showing the program's icon and a prominent title. Labels should wrap rather than clip, and existing accessibility and test lookups of the overlay should keep working.

Right now `buildUi` builds `m_lockOverlay` with a centred `QVBoxLayout`. Inside it is a bare `QWidget` called `lockPanel`, with 24-pixel margins, holding the title label "Quillarium is locked", `m_unlockPasswordEdit`, `m_unlockButton` and the hint "Enter your password to unlock". The panel has no background or frame of its own, so it blends into the overlay. The title has the same font as the hint. Nothing fixes the panel's width, so its look depends on the window and on the style.

I'll make the panel a `QFrame` with `StyledPanel` shape, the `Base` background role and auto-fill, so it reads as a card in both light and dark palettes. Taking its colours from the palette matters now that a colour scheme can be chosen through an environment variable at startup. A fixed width of 320 keeps it compact however large the window gets. I'll also give it an object name so a stylesheet or a test can find it. I prefer palette roles over a hard-coded stylesheet colour because the new scheme support can then recolour the card without any special handling. The title gets a bold font at 1.25 times its current point size. Title and hint both get word wrap, because at a fixed width a long translation or a large system font would otherwise be clipped.

For the icon, I'll add a label that shows `style::Icons::program()` at 64 by 64. That is the same source the application now uses for its window icon, so the lock screen and the taskbar match. The icon sits first in the layout, above the title. However, I'll create the label after the title. Code that looks up the overlay's first `QLabel` child probably depends on the title being first in creation order, and child order follows creation rather than layout position. I'll leave a comment saying so, so the order isn't "tidied" later. The icon label gets its own object name too.

Outside the overlay, the constructor now calls `applyIcons()` after `setupSystemTray()`. Menus, the tray and the buttons all exist by then, so the new appearance code can decorate them. That function lives in a separate appearance source and is declared in the header, and this file needs the `Icons` header plus the `QFont`, `QFrame` and `QPalette` includes. The build file probably needs the new source added, which I should check.

Tests should pin down a few things. The first `QLabel` under `m_lockOverlay` must still have the text "Quillarium is locked". A child named "lockIcon" must carry a non-null pixmap. The "lockCard" frame must be 320 pixels wide. The unlock button's accessible name must stay "Unlock".